"Show me" after a failed level works by stashing the player's whole game state, hint, play time and the global calendar, swapping in a spare board and train, and restoring everything afterwards. Now that a level is played as a self-contained match, and can come from a level file rather than a level number, that juggling no longer fits and cannot demonstrate a custom level at all. The demonstration should run on a match of its own beside the failed one. It should work for any layout, skip the enemies' intro pages, and leave the player's progress, hint and failed panel untouched.

Today StartDemonstration solves the level with SolveLevel from gameState.run.levelNumber. It copies gameState, hint, hintUsed, levelPlayMs and the current calendar source into the DemoRun, then trades level and train with demoLevel and demoTrain through the Trade helper and calls StartLevel. StepDemonstration writes its own demo.clockMs into gameState.clock on every step, and UpdateDemonstration puts the host clock back afterwards. EndDemonstration copies everything back and trades the pair again. Every piece of per-level state has to be listed and restored by hand. Anything forgotten leaks from the demonstration into the player's game, and the global calendar source is swapped out from under everything else.

Play state now lives in a Match: the board, the train, the run, the clock, the screen flags, a calendar and a pointer to the player's progress. So the cleaner approach is to give the demonstration its own Match and a c_cGui bound to it, and never touch the player's match. I could keep the swap by trading two gc_ref<Match> values, but that keeps the held-and-restored dance and makes every view guess which match is real. A separate demoMatch that the views reach through Shown() while demo.running is true makes the failed match untouched by construction. Ending the demonstration then only means dropping demoMatch and demoGui. Both need marking in c_MainGame::Mark.

The solver has to change too. A custom match comes from a layout, not a level number, so I solve with SolveBoard(ReadBoard(match->layout, levelNumber), ownedWorkers), taking the workers from the failed run. The new match starts through StartMatch with the same layout, level number and workers. If the board is not winnable, nothing starts, as before.

The demonstration's match gets DemoCalendar as its own calendar, so the global source stays put. It also gets a throwaway Progress in demo.pagesSeen with both intro pages marked as shown. That way the solver's play never stops for an enemy's page, and the player's own progress does not record pages they never read. The tutorialShowing branch in StepDemonstration stays as a fallback that turns a page through demoGui, though none is expected. I clear tutorialShowing and gamePaused on the new match after StartMatch, reset the feedback marks, and put the cursor at the board's start.

For timing, UpdateDemonstration still runs kDemoSpeed steps per host update with deltaMs taken from the host's timeFactor. Each step advances the demo match's own clock by deltaMs and copies the host's timeFactor, so the host clock no longer has to be overwritten and restored. The end is detected on demoMatch->run, and the linger of kDemoLingerMs is still measured on the host clock. Other pieces have to take a Match: DemoPlayer::NextClick, RunLevelStep and UpdateDepartureClock. The drawing code should go through Shown(). EndDemonstration still restores the failed panel's crash cause through ClearAllButCrash from the held crash fields, which are the only held state left.

A test should start a demonstration after a failure and let it run to the end. It should then check that the player's match run, clock-independent state, hint and progress, including both intro flags, are exactly as before. It should check that the demo's match was won without pausing on a page, that the failed panel again shows the same crash cause, and that a custom layout can be demonstrated. Pressing a key mid-demonstration should leave demoMatch empty and the player's match unchanged.